Throw-away PostgreSQL test databases are created with a bare CREATE DATABASE, so they get the server's default locale and encoding, not those of a real catalogue. Tests can then pass or fail on Cyrillic case folding and ordering in ways the program never shows. Test databases should be made exactly as the program makes them. The server-string parser is also wanted by other test code.

Today TestDatabase, for PostgreSQL, picks a random vorn_t_ name and runs a plain "CREATE DATABASE" through exec on a connection to the server. The database gets whatever encoding and locale the server defaults to. The program's own path goes through PostgresServer::createDatabase, which will now call Connection::createDatabase. That call sets UTF-8 and template0, and a Cyrillic-aware LC_COLLATE and LC_CTYPE when the server has one. So the test database and a real catalogue can differ in exactly what the new ordering and matching tests check. I call Connection::createDatabase here as well instead of copying its SQL, so the two cannot drift apart. I add a comment saying the test creates the database as the program does.

parseServer sits in the anonymous namespace, but the header now declares it in TestSupport. That lets a test read VORN_TEST_PG_C, probably a second server with a C locale. So I close the anonymous namespace before parseServer, and the comment about the libpq keyword string moves to the header. Other tests, such as databaseCreatedWithCyrillicLocale, should check the locale a created database ends up with.